When the unit's tables are compared with the project's, the result is only a single verdict: same, differ, or no tables. Operators cannot tell which channels differ or why. The compare result should list each channel: tables that differ, tables missing from the unit, and tables the project lacks.

Today CompareTables collapses the whole comparison into a CompareVerdict, and VerdictText turns that into one line of text. That says whether anything differs but not where. I want a per-channel breakdown, so I'm adding a separate function next to the verdict rather than widening the enum. The verdict stays what callers already branch on, and the detail goes under it as extra lines. Each entry carries a 1-based channel number and one of three kinds. I treat a table with zero entries as no table, because otherwise an empty slot would count as "differs".

I walk up to the larger of the two Count() values, so a unit or project with more slots still gets reported. A slot past a group's end counts as absent. There are two text forms: plain English words for tgxctl's compare lines, and Cyrillic lines for the window, converted with FromUtf8. Tests should cover each kind, empty-versus-missing equivalence, unequal group lengths, 1-based numbering, and an empty list giving empty text.